The comment in OutputStage::configure that explains why the window uses 3.1415 and 0.7071 instead of pi and 1/sqrt(2) appeals to product habit. It should instead state the concrete saturation limits that depend on those exact values, so nobody "corrects" them unknowingly.

In configure, the look-ahead length comes from the rate divided by 1500 and is forced odd so the window has a centre sample. The peak and paired windows are cleared and then filled with coefficients built from 3.1415 and 0.7071. The current comment justifies those truncated constants by saying the product has always used them and that the saturation's measured limits depend on this exact window. That reads as tradition, which invites someone to swap in exact pi and 1/sqrt(2). The comment does say the saturation's measured limits depend on the window, but it never says which limits, so a reader can't judge what would break.

I'll keep the constants untouched and reword the comment so it names the measured figures: 0.85 for a full-scale sine, and under 1.4 % below 0.3. A comment-only change has no behaviour to test. An existing or new test that checks those two saturation figures would be what actually holds the constants in place. The band-constant comment elsewhere is getting the same kind of rewording, from product history to what the values mean.